Layers marked Cropped are still drawn in full. Any part that hangs past layer 0's image spills onto the view background outside the picture. A cropped layer should show only the part that overlaps layer 0's image, and it should be placed and sampled to match.

At the moment RenderToBitmap sets up a layer's placement with the full source rectangle (sx = sy = 0, sw and sh equal to the image's size) and the computed destination. Nothing in that path looks at layer->Cropped, so a layer at PosX = -2 draws two columns left of the image. I'll declare a helper, CropToBase, in the class. It clips the destination and source rectangles together against layer 0, using img_w_/img_h_ and ImageToScreenX/Y. The source offsets are scaled by SW/LayerWidth and SH/LayerHeight so the clip stays correct when the layer is stretched. If LayerWidth or LayerHeight is not positive, the helper returns and leaves everything as it is. It runs only when i != 0.

A layer lying entirely outside can end up with zero or negative sizes, so the caller skips it. Before skipping, it still has to put a masked layer's own alpha back through ReplaceAlphaChannel. The test should place a 4×4 layer at (-2, 8) on a 10×10 image. It should check ClientLeft/Top/Right/Bottom, DrawSrcX/W/H, the sampled colours, and that pixels just outside the image keep the background.